When a form's client size is set with SetClientSize before the real window frame is known, the outer size is computed from guessed frame extents. If the frame turns out to be different, the form ends up with a client area other than the one asked for. Once the actual frame is learned, the client size the caller requested should be kept, while an explicitly set outer size still wins.

SetClientSize currently turns the requested client size into an outer size once, using FFormImpl->Extents and MenuHeight(), and passes that to SetBounds. After that only the outer size is remembered. When ApplyGeometry runs later, probably after the real frame extents arrive, it keeps that outer size. A wrong guess therefore shrinks or grows the client area by the error. I'll remember the requested client width and height in the impl and have SetClientSize record them after its SetBounds call. ApplyGeometry then recomputes the outer size from the current extents through NativeBoundsChanged, after ApplyConstraints and before it reads Width().

I want the intent kept rather than the frame correction patched once, because the extents can change more than once. The request has to stop mattering when someone sets the outer size directly. So SetBounds clears it unless FFromNative is set, because native reports must not wipe the request. This is also why SetClientSize stores the request after its own SetBounds call rather than before. A width of zero means no request, so I check ClientRequestWidth > 0. I need to look at whether NativeBoundsChanged interacts with constraints, since it runs after ApplyConstraints. Tests should pin down three things: the client size survives changed extents, a later SetBounds drops the request, and native resize reports leave it intact.